The condition-editor window headers and sources don't follow the project's formatting conventions. Some lines run well past the column limit, and access specifiers sit flush-left. Reformat them consistently, with no behaviour change, so that future diffs stay clean and readable.

Right now the TFrmConsec header puts `public:`, `protected:` and `private:` at column zero. The constructor declaration, which takes a `ludo::TCondizione&`, a `const std::filesystem::path&` and a defaulted `QWidget*` parent, sits on a single long line. The sibling editors (TFrmResti, TFrmPariDispari, TFrmBaricentri, TFrmDistanzeGlb, TFrmNumCons, TFrmNumeroDiSequenze) share the same style. The factory with the `CostruttoreDi` switch packs each returning `case` onto one line with its `return`. The inconsistency is purely stylistic, so I'll apply one formatter configuration across all of them rather than hand-editing a single file. That means indenting access specifiers by two spaces, wrapping long parameter lists with aligned continuation, and splitting case labels from their returns.

Nothing semantic changes. The signatures, the default argument, the `override` markers, `[[nodiscard]]` on `Punti()` and the `std::unique_ptr<Ui::...>` members all stay identical. The only check needed is that everything still compiles and moc still handles the Q_OBJECT classes. The existing tests should pass unchanged, and no new test is warranted.